When --shard is given an out-of-range value such as "3/2" or "0/4", the batch command reports an error, but the rejected numbers have already been written into the parsed arguments, so the shard index and count no longer hold their earlier values. A failed option should leave the arguments exactly as they were. The small parsers behind --shard, --jobs and --probe-jobs should also state plainly whether they produced a value, in the same style now used by the INI integer conversion, so that a caller cannot read a half-set result after a failure.

Right now parseShard takes two int pointers and writes the captured numbers through them as soon as the regular expression matches. Only after that does it check that count is at least 1 and that index lies from 1 to count. The --shard handler passes &a.shardIndex and &a.shardCount directly, so "3/2" matches the pattern, both fields are overwritten with 3 and 2, and then the handler returns the "expected K/N with 1 <= K <= N" message. parseCount has the same out-parameter shape. It only writes after its four-digit pattern matches, so in practice it does not leave a bad value behind, but the signature still allows that mistake.

I want each parser to return its result instead of writing through pointers. parseCount becomes std::optional<int>. For the shard I add a small struct with index and count, and parseShard returns an optional of it. Returning a std::pair would also work, but named fields read better at the call site than first and second. Each OptionTable lambda then checks for an empty result, returns the same error text as before, and assigns to a.shardIndex, a.shardCount, a.jobs or a.probeJobs only on success. I keep the range check inside parseShard, so the struct is built from the two captures and then rejected before anything reaches BatchArguments. This matches the INI reader, whose ConvertInteger is becoming std::optional<int> in the same way.

The bounds stay as they are. Each shard part is one to nine digits, which always fits in an int, and a count is one to four digits, so 0 remains valid for --jobs and --probe-jobs and means as many as the machine has cores. The error messages do not change. The file needs <optional>; I still need to check whether some header already pulls it in, and add the include here if not.

A test should parse a valid shard first and then "3/2", "0/1" and "1/0", checking that each returns the error and leaves shardIndex and shardCount at the earlier values. It should also check that "2/5" sets both fields, that --jobs "0" and "9999" are accepted, and that "12345" or "-1" is rejected without changing jobs or probeJobs.